The simulation headers all sit in one flat include space with bare names like "SimClient.h", and the automation classes live in the global namespace. Group the headers into area folders and give the shared classes their own namespace. This small command-line client that drives the desktop sim server must keep building and behave the same after the move.

This file is a small stdin-driven client. It reports events such as SimClose, ShowExercise, disconnected, bring-ok and bring-failed, and it takes the commands connect, disconnect, bring and quit. It pulls in SimClasses.h, StdinLines.h, SimClient.h, SimError.h and TDesktopSimServer.h by bare name. The automation classes are moving into a vantrel namespace and their headers into an automation/ folder, while test helpers like StdinLines go under support/. Once that happens, these bare includes stop resolving, and unqualified names like SimClient and TDesktopSimServer stop compiling.

I could prefix every use with vantrel::, as the new desktop code does. For a short test program, though, a file-level using namespace vantrel keeps the body unchanged, and the other test programs take the same approach. I'll sort the includes by folder. I still need to check that StdinLines itself is not put into the namespace, or that the using directive covers it. A test should show the program builds and still answers connect, bring and quit the same way over the private bus.